The RELAX NG compile tests only cover the shallow failures of externalRef and include, such as a missing file or a reference loop. Nothing checks what happens when the referenced file loads but is itself faulty: malformed XML, a bad ref or define, a grammar without a start, a start override with nothing to override, or an unnamed define inside an include. Each such error should surface with the directive and href as a prefix. A valid define override wrapped in a div inside include should compile cleanly. Tests should lock all of this in.

The FilesIncludesAndExternalRefs test writes helper schemas into a temp dir, then runs a table of cases. Each case gives a file, its content, and either an expected error fragment or nullptr for success. Today the table covers a missing externalRef target, a cycle between ext1.rng and ext2.rng, and a good nested externalRef. That leaves untested the path where a referenced file parses but fails deeper in compilation, and whether the "externalRef X:" or "include X:" prefix survives from that inner failure. I want regressions there caught, because users only know which file is at fault from that prefix.

I'll add three fixtures. badref.rng is an element schema with a nameless ref. badgrammar.rng is a grammar with a nameless define. nostart.rng is a grammar with a named define but no start. Reached by externalRef, these should give "ref: missing @name" and "grammar: no <start>", and broken.rng should give "not well-formed XML". I'm assuming the fixture already writes broken.rng, which I still need to confirm. Reached by include, badref.rng should be rejected as "root is not a RELAX NG grammar", since include needs a grammar root, and badgrammar.rng should pass up its define error.

Override handling gets its own cases. A start inside include over nostart.rng must fail with "\"start\" does not override anything". A nameless define inside include should report "define missing @name". That wording differs from the in-file "define: missing @name", so I'll match the compiler's actual text exactly. Last, a define for c inside a div inside include over a.rng must succeed, so overrides are found through div. That depends on a.rng defining c, which I need to check in the fixture.